FrameDiff::plan takes an overhead that callers add to the cost of an incremental update before it is compared with redrawing the whole frame. Copying the picture to the window costs no more than clearing it for a full redraw. The overhead therefore tilts the choice toward full redraws with no reason. The comparison should weigh only the pixels and quad setup on each side.

Right now plan starts m_cost at the overhead the caller passes. If that overhead is already at or above m_budget (the QUAD_COST plus box area of every quad in after), it gives up and returns false. Any update then has to beat the whole-frame budget with that handicap added. The handicap stands for copying the old picture to the window, but a full redraw pays a matching price for clearing the window, so the two cancel. Charging it to one side only makes us redraw whole when an update would be cheaper. I am dropping the parameter rather than having callers pass 0. Keeping it would leave room for the same mistake to come back. The header comment explains why there is nothing to add.

With m_cost starting at 0, the early check becomes m_budget <= 0, meaning there is nothing to draw. For an empty after it still returns false, as a zero overhead did before. Identical frames still return true. Every caller of plan needs updating to drop the fifth argument, which means searching the project. A test should check that a small change against a large after now yields true.